Changed-region detection is too coarse. When two far-apart pixels change in the same row of 16-pixel tiles, the whole span between them is redrawn. The redraw should cover only the changed tiles, so sparse updates such as a cursor and a clock stay cheap.

Right now findChanges emits at most one band per row of tiles, running from the first changed tile to the last. Two pixels changed at x 37 and x 600 on row 100 produce a band 576 pixels wide. It also memcmps each tile row by row, even for rows that did not change at all. I want separate runs of dirty tiles per tile row. To get them, I first compare each pixel row in full, which is one fast look for most rows. Only for a row that differs do I compare each tile and mark a per-column flag. That flag lives in a new dirty vector in FrameChanges, so it isn't reallocated every frame. I then merge runs that have a single clean tile between them, because sending that one tile along is cheaper than sending another piece. A gap of two clean tiles or more splits the run. The last tile column may be narrower than 16, so band widths get clamped to w.

The number of bands can now reach about one per three tiles, not one per tile row. The caller's updates.reserve in relayoutCpu has to grow to roughly rows times columns of tiles. The existing test should add a change at (70, 111) and expect three bands. The first band, 48 wide, must show that the one-clean-tile gap at x 48 gets merged. The 592 band must show that a longer gap splits.